Every existence test and every read open of an attachment asks the kernel again which kind of file system the file lives on, so a run that handles many files repeats the same query over and over. Each file system should be asked once per run. The answers must stay the same: generated files are still refused and folders still open.

Today `IsDiskFile` first rejects anything that is not a regular file. On Linux it then calls `fstatfs` or `statfs` on every call and refuses the file when `IsGeneratedFileSystem` matches. `OpenDiskFileForRead` calls it for each non-folder it opens, and the platform probably reaches both paths for every attachment, through `IsExistingFile`, `OpenReadable` and the copy. Since `st_dev` already names the file system, I can remember the answer per device.

I want a small object holding pairs of device and answer. A vector is enough because a run meets few devices. The platform owns one instance and passes a pointer down. The new parameters default to `nullptr`, and then the functions use a throwaway instance, so other callers keep asking on every call. A failed `statfs` is not stored: it counts as a disk file and is asked again next time. Off Linux the answer is always "not generated" and is stored once.

`CopyFileExclusive` and its header need the extra parameter so the source open can share the cache. A test should check three things. A second file on the same device does not query again. A failed query is retried. A null pointer behaves as before, and a file on a generated file system still gives `ENOENT`.